Converting a large RGB table to Lab uses about twice the memory it should. The program keeps every target's RGB value and then builds a second list of Lab values just as long, even for plain output, where the RGB values are never needed again once each Lab value is known. For big tables this sets the peak memory and limits how large an input a machine can handle. Plain-output conversion should need roughly one list's worth of patch storage. CGATS output, which prints RGB and Lab side by side, must stay exactly as it is, and so must every error message.

Today `Convert` loads the targets into a `TripletTable`. It then passes an empty `std::vector<Color3>` to `Interpolate`, which reserves room for every target and pushes each Lab value as `grid.Interpolate` produces it. `Write` then walks that vector for plain output, or hands it to `WriteCgatsTable` together with the targets. For plain output the RGB list is dead weight once its Lab value exists, yet both lists stay alive until the write ends. This fits the wider memory work under way: line provenance is being compressed into runs, and the reader is reserving patch storage up front.

My plan is to make `Interpolate` and `Write` take a plain `Color3*` instead of a vector. `Interpolate` writes `labs[t]` directly, and `Write` loops over `targets.patches.size()` rather than the vector's own length. `Convert` then decides where the Lab values go. For CGATS it uses a vector sized to the targets, because the RGB columns must survive. For plain output it uses `targets.patches.data()` itself, so each Lab value replaces the RGB value it came from. I prefer this to a second code path or a swap after interpolation, because the loop stays single and the aliasing is confined to one decision in `Convert`.

The delicate part is the in-place case. When `options.range` is zero, `rgb` is a reference to `targets.patches[t]`, and the output pointer is the same element. So `grid.Interpolate` must finish reading its input before it stores its result; I still need to check how it takes that argument and when it writes. When the range is positive, `Scaled` makes a copy, so there is no overlap. On failure, `ComplainAboutEntry` receives `targets` and `t`. If the lookup writes to its output even when it fails, and the message prints the patch's values, the complaint would show garbage. I need to look at both before relying on this. Earlier patches are already overwritten by then, but nothing reads them after a failure, since we return `k_exitFailure`.

Tests should cover several cases. Plain output must match the old output byte for byte, both with and without a range. CGATS output must still print the original RGB values beside the Lab values. A target outside the grid, or in a cell with an unmeasured corner, must still produce a message naming the right entry and line. An empty table must write nothing.